The command line always insists on -o/--output, even when the options already ask to save each converted file next to its original, so that setting is unusable from the line. When saving next to originals for a non-PDF target, the output folder should be optional.

Today parseCommandLine rejects any request whose outputFolder is empty, saying "-o/--output: missing". That ignores options.saveNextToOriginal, which the window honours. The exception must not cover a PDF target, since PDF output collects many pages into one file and so probably still needs a folder to receive it. That is why the condition checks targeFileType against PdfTargetPosition, which means pulling in the output-formats header. I keep the existing error and message for every other case rather than inventing a default folder, because guessing where files land is worse than asking.

The runner then has to stop treating an empty outputFolder as a path. It currently calls mkpath on it and checks whether it is a directory, so that step should be skipped when the folder is empty. Tests should pin down four things. Save-next-to-original with a non-PDF format and no -o parses fine. The same with PDF still gives the missing-output error. No -o without that option still fails. A run without -o writes beside the sources.